Opening a GIF whose frames lie too far apart on a huge screen is refused. Adding a picture as a frame is not checked the same way. Growing the screen to fit the picture, or adding one more frame, can leave an animation that can no longer be composed and shown. Such an insert should be refused with the same message, and the animation should stay unchanged.

Today ComposedArea only looks at the Image as it already is. It builds the screen from Image's width and height and walks Image's own frames, adding up their pixels and their placements. AddBitmapFrame, through CheckFrameSize, fits the frame and grows the screen with nothing to say whether the result can still be shown. I can't call the check on the document before growing it, because the screen and frame list it would see are the old ones. I also don't want to grow the document and then roll it back.

So I am adding two overloads. The first takes an Image plus a would-be Width x Height and a set of Added placements. It passes a screen within kDecodeAllowancePixels straight through and otherwise gathers the Image's own PlacementRects. The second works on a bare width, height and rect list. The old overload delegates to the first with no additions.

Callers in other files then have to change. AddBitmapFrame needs the trim choice back from CheckFrameSize so it can compute the placed rect, and the error message can be factored into TellScreenTooLarge. A test should pin down three cases: a refused insert leaves the document untouched, a small screen always passes, and a trimmed frame is clipped to the screen.